The shared application state and the helpers around it do not follow one naming style. Fields such as OpenedFromPicker, ScreenshotPath, SelectedTitle, CurrentTable and CategoryTables, and helpers such as FileExists, DownloadFile and EncodeBase64, are PascalCase, while nearby code uses lower camelCase. Rename them to lower camelCase across the project so the code reads consistently. Behaviour must not change.

In the screenshot code, showListed sets app().OpenedFromPicker, and for a single file app().ScreenshotPath, before it opens the viewer or the picker. ListDoubleClick and AddScreenshot call FileExists, once with a trailing '*' wildcard and once on the exact target. The logic is fine. Only the names stand out: the state fields and free helpers are PascalCase, while calls like selectedTitle(), screenshotFolder() and screenshotStem() are already lower camelCase. I'm doing a pure rename, openedFromPicker, screenshotPath, fileExists, and keeping every condition and value as it is, including the redundant QFileInfo::exists check next to fileExists in AddScreenshot. I'm not adding compatibility aliases, because that would leave both spellings alive.

Since this is a rename, every user has to move with it or the build breaks. That includes the state struct's declaration, the declarations of fileExists, downloadFile, encodeBase64, decodeStoredText and update::pathExists, the update form that reads categoryTables and currentTable, the submission code, and the tests that set selectedTitle and openedFromPicker and compare screenshotPath. No new test is needed. The existing screenshot tests should pass unchanged apart from the names: the viewer clears the picker flag for a single file, the picker sets it for several, and the paths match the expected files.